Two parts of the code hand work from any thread to a single consumer thread. One is the simulator giving freshly answered calls to its clock; the other is the status grid outbox giving puts to its sending thread. Each uses its own hand-built lock-free list, with raw allocations, manual reversal into arrival order and a carefully ordered compare-and-swap. This is duplicated, hard to review and easy to get wrong. I want one shared, well-tested way to hand items over. Behaviour must stay the same: items arrive in order, none are lost or leaked, and a resting consumer never misses a new item.

Today `Simulator::answer` heap-allocates an `Answered` node and `handToClock` pushes it onto `m_answered`, a `std::atomic<Answered*>`, with a `compare_exchange_weak` loop. That loop is deliberately sequentially consistent so that it cannot miss the clock's last look at the list in `clockTick`. `takeAnswered` exchanges the head to null, reverses the newest-first chain so calls are taken in the order they were answered, and deletes each node. `closePending` walks the same chain without reversing it. `StatusGridOutbox` repeats this pattern nearly line for line with `Posted` nodes, `takeInOrder` and a `gather` that splices tails together. Both copies carry the same subtle ordering comment.

I'll move this into a small shared container, `HandOverList<T>`, with `push`, `take` returning a `QList<T>` oldest first, and `isEmpty`. The simulator holds `HandOverList<Answered>`, and `Answered` becomes a plain value with `call` and `devices` and no `next` link. I'm choosing this over keeping the intrusive list and only factoring out the reversal because the allocation, linking and reversal are the error-prone parts. A value type that takes the list in order lets every consumer become a plain range-for. A mutex-guarded list in each class would also work, but the point of the existing design is that answering threads never wait for one another or for the clock, and the header comments still say so. The helper therefore has to keep that property. It must also keep the guarantee that a `push` followed by the rest of `handToClock` and an `isEmpty` check in `clockTick` cannot both miss each other. That ordering has to live in the helper, and I'll review it there.

With a value type, `answer` no longer needs a `unique_ptr<Answered>` that it releases at the end. It builds a local `Answered` and moves it into `handToClock`. While I'm in `answer`, I'll turn the refusal chain into direct early returns. The old form collected a `Status refused` and returned it under `if (!refused)`, which makes the reader reason about which way `Status` converts. Four early returns say the same thing plainly. Nothing has been allocated or registered at that point, so an early return leaks nothing. The `ActiveDevice` objects are only created after the state checks pass.

Edge cases I need to cover. `handToClock` still checks `m_stopped` after pushing, so answers arriving while the clock goes away still end up in `closePending`, which now closes and unregisters devices from the taken list. It still deletes each `ActiveDevice`, and `Answered` itself needs no delete. `takeAnswered` keeps its check of `m_hangUpArmed` before calling `callTimer`, and answer order is now carried by `take()` instead of an explicit reversal. In `clockTick`, the rest test becomes `!m_answered.isEmpty()`.

In the outbox, `gather` takes and returns a `QList<Put>`, counts held puts by `batch.size()` against `kFloodPuts`, and appends further `take()`s. `post` pushes the `Put` directly, and `run` drops the node walking. The `takeInOrder` and `Posted` declarations go from the header, and both headers include the new helper.

Tests should cover the following. Many threads push concurrently and `take` yields every item exactly once, in push order per thread. A consumer that checks `isEmpty` just before resting is always woken or sees the item. Many calls are answered at once, and every device ends up in `m_devices` with timers handled in answer order. Calls answered after the clock stops have their devices closed and removed from `WaveDeviceRegistry`. The outbox still sends puts in order, and floods still respect the hold.